The project's C++ sources don't follow one formatting style. Some files put an if/else with its body on a single line, and some have lines well past the column limit, like the range-end and "good" conditions in ORVEN::vina. Access specifiers and one-line function bodies are laid out differently from file to file. We want every source and test file reformatted to one consistent style, so that reviews show only real changes. Behaviour must not change.

In this file four spots break the common style. angleDifference puts each branch of its if/else-if on the same line as its condition. In vina, the boolean expressions rangeEnd and good run past the line limit. The order-parameter check that sets p.cls to "Dyn" also puts its body on the condition's line. I'll put each wrapped branch body on its own indented line, and break the long initialisers after the equals sign with a continuation indent. Other files get the same treatment: access specifiers indented by two spaces, one-line function bodies opened up, short struct definitions expanded one member per line, and trailing comments aligned. So it reads as one formatter pass over the tree, probably driven by a shared configuration, not hand edits.

This should be purely whitespace. I'll keep every operator, comparison and literal exactly as it is, including the 0.6 and 0.7 confidence cut-offs, the bounds at 180 and -180, and the 999 sentinel. The if/else bodies stay braceless. Adding braces would be a larger, non-mechanical change. The existing tests should pass unchanged. The only useful check is that the build and test suite give the same results before and after. A whitespace-insensitive comparison of the files should show no differences.